When the coloring of a very large page is split into pieces for background threads, each piece's text is copied in one go on the window's thread as the piece starts. With huge pieces, or several started at once, that copying can take long enough for the window to stall, so typing and scrolling feel stuck while coloring begins. The pieces should still get a private copy of the text they read, so the page's own text is never shared with the threads, but the window should stay responsive however large the text is.

Today startMorePieces walks the pending pieces and, for each one it may start, computes the piece's reach with ColoringChunk::reach, calls copyOfCharacters on the text storage for that whole range, and hands the copy to m_startPiece. The loop stops only when the pieces run out or on the count limits: running below threads + 1 and at most 3 * threads + 2 started. Nothing bounds how many characters one call copies. A piece's reach can be large, and several may start in one call, so the window thread can spend a long, unbroken stretch in memcpy. Allocating that much fresh memory also costs time on some systems, since its pages come in one by one as they are touched.

I want to keep what copyOfCharacters gives me, a private buffer per piece so the threads never hold the storage's buffer. I want to split the copying across turns of the event loop. So I change the storage call into copyCharacters(range, into), which writes into memory the caller owns. I add a static uninitializedText(length) that allocates the whole target string up front through the existing writableString. Then the manager keeps one in-progress copy in a m_pieceCopy member, holding the piece, the storage version it was taken at, the reach, the text, how much is copied, and whether a resume is pending. Each call to startMorePieces gets a budget of 1 << 20 characters in all. Across all pieces it starts, it copies no more than that, then schedules a zero-delay QTimer::singleShot to carry on. Only one resume is scheduled at a time. I considered copying on the worker threads instead, but that puts them back on the live buffer, which is what the per-piece copy avoids.

A partial copy can go stale. If the text is edited between turns, charactersVersion changes. Half a copy from the old text joined to the rest from the new text would be garbage, so when the version differs I restart the copy from the start with a fresh reach against the current length. A piece started after an edit still gets text that does not fit, and its results are left, as before. I also advance m_startedPieces only once a copy is complete, so the loop's counts stay honest. dropPieces must clear the in-progress copy so a stale piece and its buffer are not kept. A pending timer firing after a drop just calls startMorePieces, which finds no m_startPiece and does nothing.

The shared_ptr comparison on the piece also guards against a new set of pieces reusing the slot. Since dropPieces resets the piece, a new set will not match. The `Range` used for the part should be the same kit::Range. Other callers of copyOfCharacters, if any, need a look, because the name goes away.

A test should pin down three things. A piece whose reach exceeds the budget is started only after several turns, with text equal to the storage's substring. An edit made midway causes a full recopy, not a mixed text. Dropping pieces mid-copy starts nothing later.